Today `zid check` treats a page that is marked used in the free-space map but holds no live page as corruption. It reports "page N is used in the free-space map but holds no live page" and exits with 1. Such a page is what an allocation leaves behind when its commit never arrives, for example when a multi-user transaction is still running or its process was killed. That is an expected state, not damage. Check should name these pages as reclaimable without failing, and `zid repair` should give them back.

At present the check walks the free-space map. For any page marked used that no live structure reaches, it emits the "holds no live page" message and sets exit code 1. The test marks an unused page with MarkPFS(unused, true), closes the database and expects that failure. Under multi-user load this state is normal. A worker can allocate a page and then die, as the kill-loop tests elsewhere do, or it can simply be mid-transaction. If check failed every time, those load tests could never expect a clean `zid check`.

I want to separate two cases. One is a page that is used but was never written and is reachable from nothing. That gets counted, listed by number and called reclaimable, with exit 0. The other is a page that holds something inconsistent, which stays an error. I'd rather not drop the report entirely, because a growing count of leaked pages is worth seeing. The message reads "1 page allocated and never written, reached by nothing (N)", followed by wording that includes "reclaimable". The count needs singular and plural forms. The check should probably also make sure the page really was never written, so that a page with stale contents is not hidden; that needs a look in the check code.

Repair has to free these pages. The test pins the whole path: check exits 0 with the message and "reclaimable" present, repair exits 0, and a second check exits 0 with no "reclaimable" left in its output. I'm also renaming the test, since it no longer asserts a failure.